Adding many children to a super list, and checking whether an entity may hold an element, costs an out-of-line call each time, even when the answer is trivial. Bulk loads of plain, non-entity elements should be cheaper, with the same results as today.

Today TSuperList::Add lives in the source file. It records the item's serial with SerialOf, counts the item through Taken, and then calls TList::Add. TEntity::MayHold is also out of line. It rejects the element if it is the entity itself, accepts anything that is not a TEntity, and only then walks the owner chain with a Seen set. Most callers probably pass plain elements, so almost every call pays for the function call just to reach the two cheap checks. I plan to move Add into the class body and compute the serial there as item ? item->Serial() : 0, which is probably what SerialOf does; I should check that before relying on it. I also plan to split MayHold. The self check and the non-entity check stay inline in the header, and the owner walk goes into a separate out-of-line function named MayHoldEntity. That keeps the costly loop and its Seen helper in the source file.

I am not inlining the whole walk, because it uses a helper that is local to the source file and would bloat every call site. Tests should pin down that behaviour is unchanged. An entity must refuse itself. It must accept a non-entity. It must refuse an entity that owns it directly or further up. Add must still record the right serial, including for a null item, and must still bump the taken-children counter.